The INI reader carries its own private copy of the "whole text must be an int" parsing, and the date-parsing code has an identical copy. These duplicates can drift apart, so the same string might be read differently as a setting and as a date part. There should be one shared definition of this parsing, used by both, with the same behaviour as today.

Today the INI file code has a local ParseInt in its anonymous namespace. It runs std::from_chars over the text and rejects anything that is not consumed in full or that reports an error. ReadInteger falls back to the default when this fails. ReadBool first checks "true" and "false" case-insensitively, then treats any parsed number as true when it is nonzero. The date-parsing file has a twin of this function with the same logic under another name, ParseWholeInt, which is also file-local. I'm moving that one out of the anonymous namespace and declaring it in the helpers header, with a comment saying it accepts "12" and "-3" and refuses blanks, "+", other characters and overflow. The INI code then includes core/helpers.h, drops its own copy and calls ParseWholeInt.

I reuse the existing date helper rather than promoting the INI version, because both already behave the same and the date header is the natural shared home. The stricter ParseDigits is a different contract (digits only, with length bounds), so it does not fit settings, which need negative numbers. Tests should pin down the existing INI behaviour. ReadInteger should return the default for " 5", "+5", "5x" and values past the int range, and should accept "-3". ReadBool should read "0" as false, "7" as true, "TRUE" as true and "yes" as the default.